Today a Decision holds its exposure events twice, as compact texts and as encoded JSON documents, and every document is built eagerly whether anyone reads it. The wanted outcome is one events value that is fixed when stamped, gives identical texts and documents on every read (including copies, concurrent reads, and reads after the request context is gone), and is only written when asked for.

Right now `decision_debug_node` walks `decision.event_data` for the compact strings and `decision.events` for the encoded `Event` documents, building each `Event` record inline from `event_kind_name(event.kind)` and `event.json`. Because `Decision` is changing to hold a single `SerializedEvents events`, both fields go away. The texts now come from `decision.events.texts()`, and the documents from `decision.events.documents()`. Both are written when read from the stamped batch, so I should call each once here rather than per element. Reserving with `decision.events.size()` works for both vectors, because there is one text per document.

Rather than keep the inline record construction, I'd probably delegate to an `event_debug_node(event)` helper, assuming one exists or gets added alongside so the "Event" shape with kind and json stays defined in one place; that still needs a look. Other readers, like `decision_line` in tests, move to `texts()` too. A test should pin that the debug output is unchanged for a golden decision.